The flasher's main window and About box hard-code their captions, menu text, ids and layout, separately from the resource templates. The window has no real application icon, and no logo bitmap is loaded. Both dialogs should be built from the shared templates, so they match the resources and show the proper icon and logo.

Today FlasherDlg sets a hard-coded caption string and builds its menu from literal text. The About dialog places its controls with DialogRect numbers and gets its icon from an ApplicationIcon() stub that returns an empty QIcon. The numeric control ids are also typed out by hand. None of this is tied to the templates, so any edit to the resource side drifts silently. I'll make the header include paint/templates.h and hold the loaded icon in a member icon_, initialised from IDR_MAINFRAME. AppIcon() exposes it. The menu is built by walking kFlasherMenu, and the ids in control_ids.h point at the template symbols. The app_icon files go away.

The logo is loaded in OnInitDialog. Its id, logo_id_, defaults to IDB_BACKGROUND. Instead of a hard-coded load I keep the id as a field, so SetLogoBitmapForTests can point it at a missing bitmap and tests can exercise the failure path. Tests should check several things. The caption comes from kFlasherTemplate. The menu item order and ids match the templates. The safe-mode item starts checked. AppIcon() is not null. A bad logo id shows the failure.